The cross view assumes it still owns its column layout and that the first item there is its own button grid. If a host application deletes the view's layout, the view dereferences a missing layout when the light is bound or unbound, or when the preview buttons are toggled. If the host sets its own row or column led by its own grid, the view treats that grid as its buttons and deletes the host's widgets when it clears them. The view should leave any layout and widgets it did not create alone and keep working.

Today `grid()` takes `parentWidget()->layout()` without checking it and returns whatever `QGridLayout` sits at index 0. `clearPhaseButtons()` then takes every item out of that grid and deletes its widget, and `createPhaseButtons()` fills it. So a deleted layout dereferences null. A host layout led by a host grid gets emptied, and the host's labels are destroyed, whenever the light changes or the buttons are hidden and shown.

I'll stop inferring ownership from position. The view keeps a guarded pointer, `buttonGrid`, to the grid it created. `grid()` returns it only if the parent widget exists, its layout exists and is non-empty, and item 0's layout is exactly that grid. Otherwise it returns null. A type check can't tell the host's grid from mine, and a guarded pointer also covers the host deleting my grid along with the layout. Both `clearPhaseButtons()` and `createPhaseButtons()` also require `buttonsVisible`, so binding or unbinding a light while the buttons are hidden touches nothing. I'll move the loop that takes items out and deletes them into `emptyGrid()`, so other paths can empty a grid they already hold without going through `grid()`. The show and hide paths need checking for every place that reached the grid by position. Any place that inserts the grid must also set `buttonGrid`. The `clampedInt` reflows are formatting only.

A test should delete the view's layout and install a host row or column led by a grid holding a host label. It should then bind, unbind and rebind the light, toggle the buttons, and hide them again. It must pin down that nothing crashes and the buttons vanish after hiding. The host label must survive, the host grid must keep its one item and stay first, and the number of buttons that appear per case must match what the view is meant to do.